Sampling terrain along a long route is slower than it should be. Every sample finds its tile again and reads that tile's state and corner from the tile object, even though consecutive samples almost always fall in the same tile. The batch elevation lookup should handle long runs of points faster and return the same elevations as it does today.

Today `elevationsAt_m` loops over up to `min(points, elevations)` entries. For each point it calls `tileOf` and then `groundOrNaN` on the tile, which checks `state_` and works out the offsets from `key_`. Because the loop writes doubles through the output span, the compiler probably cannot keep the tile's fields in registers and reloads them on every sample. Route samples arrive in long runs inside one tile, so most of that work repeats.

My plan is to give `TerrainTile` a small value, `Lookup`, that holds the north and west edges and a copy of the grid. `lookup()` returns nothing unless the tile is Present. The batch loop calls `tileOf` once per run, copies the `Lookup` and `lastBounds_` into locals, and keeps going while the next point is inside those bounds. This assumes `tileOf` has just set `lastBounds_`, which I still need to check. A point with no tile, or whose tile is not Present, gets NaN and advances by exactly one.

`elevationAt_m` has to move to `lookup()` too, and should still return nothing for absent tiles. Tests should compare batch results with per-point `elevationAt_m` across tile boundaries, missing tiles, and spans of different lengths.